The main window wires up the procurement bidding generators at startup but not the ones for contract execution, so those execution generators are unavailable when the program runs. They should be registered during window setup, next to the bidding ones, so they work like the rest of procurement.

When montaJanela builds the main window in TProgramaZeltra, it registers screens with TFrmPrincipalZeltra::RegistraTela. It then calls RegistraGeradoresLicitacao to register the bidding generators and hooks up the selection dialog through TFrmLicitacao::RegistraSelecao. Nothing registers the execution-side generators. Registration probably fills a lookup table at runtime, so anything that depends on those generators would find nothing registered. The fix is to include procurement/GeradoresExecucao.h and call RegistraGeradoresExecucao right after RegistraGeradoresLicitacao. That keeps the two procurement registrations together and runs them before the BTNLICITACAO screen is registered and can be opened.

I could fold the execution registration into RegistraGeradoresLicitacao, but that would tie two separate modules together, so I keep them separate, matching how pension generators have their own header. I still need to check that the new header and function exist with that signature and that registering twice does no harm. A test should confirm that once montaJanela has run, the execution generators can be found.